Importing a results file with an odd race number fails in two ways. A very large number goes through an unchecked conversion to a 64-bit integer, which has no defined result. A number that does give a key can give one that lies outside the week being imported. That race is then stored where removing or replacing the week will never reach it. Such files should be refused, with a message that names the number, the key and the week.

Right now `storedRaceNumber` rebuilds a key by joining the week digits, two digits from the shortest text and `wholeDigits(v)`. `wholeDigits` casts `std::trunc(v)` straight to `qint64`. For a value beyond the 64-bit range, or an infinity or NaN, that cast is undefined. I'll make `wholeDigits` return an optional and check the truncated value before casting. Anything whose absolute value isn't below 1e15 gives nullopt. Writing the test as `!(fabs(whole) < 1e15)` also catches NaN. `storedRaceNumber` passes that nullopt on, so `readRaces` reports its existing "not a race key" failure.

The second problem is in `readRaces`. Once a key exists, it goes straight into `race.racenum` without any check against `m_week`. Removing a week probably works by key range, so a key outside that band becomes an orphan that no later removal or replacement of the week ever touches. I'd rather refuse the file than quietly store it. The check should use the shared `RaceKey::inWeek` and `RaceKey::text` helpers, so the band stays defined in one place and the message shows the key the same way as elsewhere. Writing a second range test here would risk it drifting from the one the database relies on.

Tests should cover three cases. A header number of 1e20, and one of infinity, should be rejected as not a race key, with no crash. A number whose key falls in another week should fail with the outside-week message that names the number, the key and the week. Ordinary numbers should still map to the same keys as before.